Opening a file or starting a New document over a large design with a long undo history makes the window freeze for a while. Everything the old design and its history hold is dropped in one go, inside the command. The replaced design should still be freed completely, including objects that only the history keeps alive, such as a deleted box or the objects of a move. That freeing should happen soon after Open or New returns, and in small enough pieces that the window stays responsive. Nothing of the old design may leak.

Today `RectsView::open` calls `m_undoManager.removeAllActions()`, turns off undo registration, clears the selection and calls `removeAllRects()`. `emptyNewDoc` unlinks each graphic, calls `rects.clear()`, and later calls `removeAllActions()` again. `UndoManager::removeAllActions` simply clears both stacks and the open step's inverses. So every closure in the history, and every shared pointer those closures capture, is destroyed right there. On a large design with a long history that is one long stall inside the command.

I want the stack-clearing to stay synchronous but the destruction to be deferred. `removeAllActions` will move every inverse out of the undo steps, the redo steps and any open step into a vector, and return that vector to the caller. The view hands the vector, along with its old graphic list, to a `LaterFreeing` member. According to its header comment, it lets go of things a box at a time once the command is over. A single-shot timer that drops everything at once would only move the stall. Parking graphics with `deleteLater` does not fit shared pointers.

Order matters. History goes first, then the rects: in `open` that means before `removeAllRects()`, and in `emptyNewDoc` in place of `rects.clear()`. The later `removeAllActions()` in `emptyNewDoc` also hands over, so anything registered while the new document is set up is caught too. During undoing or redoing, `m_open` is kept, but its inverses are still handed over. The member has to be declared last in the class so that it is destroyed first. Closures it still holds at teardown may then release pointers while the rest of the canvas is still alive. Any other callers of `removeAllActions` now get a return value they can ignore. That drops the closures at once as before, but I should check them anyway.

The test extends the reopen case. It keeps weak pointers to every graphic of the loaded design. It moves them all so the history holds the objects of an edit, then deletes the last one so that box lives only in the history. Then it opens the file again. It pumps events for up to 100 turns until every weak pointer has expired, and expects that they all have. It repeats this with New, answering the save alert with the second button, which is probably "don't save".

One trap is in the existing test body. `after` is a `GraphicList` of shared pointers that lives to the end of the test, so it would keep the first design alive on its own. It has to be scoped in its own block before the new checks run. The lambda also needs `<functional>` if `std::function` is not already pulled in.